The connection header pulls in the system networking header only because `ApiConnection` stores its address as a `sockaddr_in`. Every file that includes it, including code that never touches sockets, inherits the POSIX socket declarations. The header should depend on nothing beyond `<cstdint>`.

`ApiConnection` must keep the same size and field order. The stored IPv4 address must still be filled, reset, and used for connect and bind exactly as today: the same host lookup, the same service-name port lookup, and the same default-port fallback.

Today the header includes `netinet/in.h` so that `ApiConnection::address` can be a `sockaddr_in`. The source writes that member directly. `reset_slot` zeroes it with a memset. `fill_address` zeroes it, sets `sin_family` to `AF_INET`, and sets `sin_addr` either from `inet_aton` or from the first `getaddrinfo` result. It takes `sin_port` from `getservbyname("Halyx", ...)` when that succeeds, and otherwise from `htons` of `c.port`, or `API_DEFAULT_PORT` when `c.port` is -1. `API_ConnectToServer` and `API_ConnectToClient` then cast `&c.address` to `sockaddr *` for `connect` and `bind`.

The only reason the header needs the socket type is this one member. A forward declaration will not work, because a by-value member needs a complete type. Switching to a pointer would change the struct's layout and add allocation. Instead I'll make the member an opaque `alignas(4) unsigned char address[16]`. In the source I'll add a `static_assert` that `sizeof(sockaddr_in)` equals the size of the field, so a platform mismatch fails at compile time rather than corrupting neighbouring fields.

In `fill_address` I won't write through a reinterpreted pointer into the byte array. I'll build a local zero-initialised `sockaddr_in`, fill family, address and port exactly as now, and `memcpy` it into `c.address` at the end. That keeps the field writes on a real object of the right type. On the `getaddrinfo` failure path, `c.address` has already been zeroed up front, so the slot is left clean, unlike now, where `sin_family` has already been set.

For `connect` and `bind`, a small helper will cast the buffer to `sockaddr_in *`. Both calls will pass `sizeof(sockaddr_in)` rather than the array size. The value is the same, but it states the intent. The memsets change from `&c.address` to `c.address`; `sizeof c.address` is still the full 16 bytes.

Any other code that reads `address.sin_*` fields, or that relied on the header pulling in `netinet/in.h` transitively, will stop compiling and needs a look. Such code should include the socket headers itself or go through the cast.

A test should check three things:
- A dotted host produces `AF_INET`, the expected `sin_addr`, and a port in network byte order. With `c.port` at -1 and no service entry, that port is 2711.
- A failed lookup leaves the buffer zeroed.
- `reset_slot` clears all 16 bytes.

The test should read the buffer back through `memcpy` into a `sockaddr_in`.